A pattern that begins with a group repeated zero times, where an alternative other than the first starts with an anchor, gives the wrong answer. For example, (?:a|^){0}b finds nothing in "xxb", and so do the atomic, capturing, look-ahead and lazy or possessive forms. A group repeated {0} should match nothing and change nothing, so the search should find the "b" at offset 2 and the group should take no part. This has to hold for library and custom patterns, under the machine code and under the interpreter, and for the plain and metered translations alike.

Today the translator copies a counted quantifier such as {0}, {0,0}, {0}+ or {0}? straight after the group it follows. The engine then appears to skip a group repeated zero times by the length of its first alternative only. If a later alternative begins with ^, \A or \G, the engine can judge the whole pattern to start with an anchor. It then treats the pattern as anchored and gives up on "xxb" before it ever reaches the "b". The group itself contributes nothing, so this is purely an engine quirk that shows through our translation.

Where the translator handles a counted repeat, both facts I need are already in hand: counted->max and pieceIsGroup_. When the maximum is zero and the piece is a group, I plan to put the group inside a non-capturing (?: ... ) of its own. That means inserting the opening at closedStart_ and closing it just before the quantifier text is appended. The engine then steps over a one-alternative wrapper and no longer reads the anchor as a pattern start. I considered dropping the group outright instead. I rejected that because a capturing group still has to keep its number and name, so that later groups and "g" lookups stay correct and "g" reports no success. Wrapping also leaves the metered callouts and enclosing_ bookkeeping untouched, because the new group does not capture and never goes through OpenGroup. I still need to check that the meter's positions stay consistent once text is inserted before a callout it has already emitted. closedStart_ should mark the start of the group text in out_, which probably comes after any callout.

Edge cases: the condition is max == 0, so {0,1} and similar forms are left alone. I also want the case where the zero-repeat group is nested inside another alternation, (?:(?:a|^){0}|c)b, and look-ahead groups with {0}.

The test-side helper that compiles a translation and runs pcre2_match without callouts is currently written inline in the atomic-group test. I want to pull it out into a function that returns the rc and the ovector, so the new test can share it. It also needs to handle an empty subject by pointing at a local NUL. Separately, EngineMeter now has to be constructed from the whole metered translation rather than just its Charges, so the charge-equality test has to change there too. This is probably because the callout cost now lives on the translation.

The test should iterate over several forms: non-capturing, atomic with {0,0}, named capture, possessive with \A, look-ahead, and lazy with \G. For each, Regex::Find on library and custom regexes, plus a library search on a subject padded with 300 "x" characters to force the metered path, must match at size-1 with title "b" and "g" unset. Then, for both the Plain and Metered translation forms, the interpreter must return an rc equal to EnclosingGroup.size(), because the last group "title" took part. The match must start at 2, and where there are three entries, group 1's offset must be PCRE2_UNSET.